The synthesized minute line for a stock has flat stretches glued to the day's high or low. When the random walk overshoots, many consecutive minutes get pinned at the same extreme price, which looks wrong on a chart. The minute curve should stay inside the day's high/low range naturally, still swing visibly, and just touch an extreme at most instead of sitting on it.

Right now MinuteLineAnswer builds each minute price as a linear drift from q.open to q.price plus a bridged walk term, walk[i] minus walk[n-1]*t, scaled by a fixed spread of prevClose*0.0015, and then clamps the result into [q.low, q.high]. Because the amplitude doesn't depend on how much room the day actually has, a walk excursion larger than the remaining headroom gets chopped by the clamp, and every minute past the boundary collapses onto the same high or low. That produces the flat plateaus.

Rather than keeping the clamp as the main limiter, I'll compute the drift base and the bridged swing per minute first, then choose one scale factor, reach, starting from prevClose*0.003 and shrinking it so that for each minute a positive swing doesn't exceed q.high minus base and a negative swing doesn't exceed base minus q.low. Guarding with max(0.0, …) stops negative headroom from flipping the sign when base sits outside the range; reach then goes to zero and the line is just the drift. Zero swings are skipped to avoid dividing by zero. The clamp and tick rounding stay as a safety net, and the price[0] assignment after the loop is untouched. A test should check that no run of consecutive minutes sits at the high or low, and that every price lies within [low, high].